This is a small cleanup of the tracked-instruments panel and a few sibling widget sources. They include <QGuiApplication> but never appear to use it. PcTrackedPanel::rebuild() also keeps a redundant local alias of shown_, which makes the code harder to read. The unused include and the alias should go, and the panel's behaviour must stay exactly the same.

In rebuild(), after the row widgets are placed, the code binds a const reference named shownRows to shown_. It uses that reference only twice. First, to show empty_ when there are no shown rows and no untracked instruments. Second, to show unavailable_ when watch_->pricesUnavailable() is true and there are shown rows. The alias adds nothing, because shown_ is a member and nothing between the two checks reassigns it. The loop that builds results_ from untracked touches list_ and results_, not shown_, so reading shown_.empty() directly at both points gives the same answers.

The QGuiApplication include in this file looks unused, though I still need to grep it for any use that might come through some other path. The same holds in two sibling widget files that list the same header. I'm dropping all three together rather than piecemeal. A build of each translation unit is the real check. Existing panel tests covering empty, unavailable and populated states should pass unchanged.